In the protocol configuration dialog, deleting an aux port goes wrong. The ports after it move up in the list, but their print options and serial settings stay under their old numbers in Korvid.ini. Printing actions such as re-printing a spool file also name the wrong port. After OK, a port can end up with another port's settings. When no printer is installed, the dialog gives no notice as it opens. Pressing OK can also change settings the operator never touched. Every port should keep its own settings through deletions, and OK should change only what the operator changed.

Today each port is known by its row in AuxPortList, and selectedPort() hands that row to the printing services. For example, the reprint button passes it to services_.reprint. The per-port print options and serial settings are written the moment they change, under the port's number in [Aux]. That number is a slot that lives in the file, not in the list. Once the operator deletes a port, every later row is one less than the number its keys still stand under. From then on, writes and printing calls go to the wrong port. OK then probably rewrites the names and count, but it leaves the per-port keys where they were, so they no longer belong to the right names.

I will keep, for each row, the slot its keys stand under as the file is now, in slots_. Ports added in the dialog get numbers from nextSlot_, beyond the file's ports, so they cannot collide with existing keys. selectedSlot() gives that number, or -1 when nothing is selected. Immediate writes and the printing services use it. On OK, the keys of the later ports are moved to their new numbers. I don't want to renumber the file as soon as a port is deleted, because Cancel must leave the file untouched.

Printing is decided once, as the dialog opens. If a hasPrinter service exists and reports no printer, the dialog shows a message right away and keeps the answer in printing_. A small text() and message() pair gives language file texts and boxes captioned with the window title; the no-printer notice takes its caption from text(3008) instead. I'm also adding a defaultLocaleSaved callback so the window takes on the saved default. Some reads need fixing so that a plain OK changes nothing. configdialog should default to true, as the aux engine does. A cleanupdays value outside 1 to 10 must be shown and kept as it is. Tests should check that TAux reads the right settings after a delete and OK, and that reprint gets the slot rather than the row. They should also check the no-printer notice and its caption, and that a failed default locale is left alone until the operator changes it.